A login or password containing a connection-string separator breaks sign-in today. Semicolons, braces, quotes or a leading space end up in the wrong field, or the string will not parse, so those users cannot sign in, whether the app connects through a data source or straight to a server. Every login and password should work in both modes. Server-mode connections should also carry the same TCP keepalive options the rest of the database layer uses.

Right now `ConnectionChoice::connectionString` pastes the raw login, password and data source into the "Provider=MSDASQL.1;Password=...;User ID=...;Data Source=..." form. In server mode it pastes database, server, login and password into the PostgreSQL ODBC string. A value with a semicolon cuts the string short, and a brace breaks the ODBC form. The db::Connection layer already has `odbcValue` for brace quoting. It is the place that knows how the provider form is later parsed by `toOdbcString`, so I want it to own the quoting for both forms. The alternative is quoting by hand in this file, which would drift from that parser. I'll add `adoValue` for the provider form and `loginAttributes` for UID/PWD. The UID part is needed because some logins seem to need more than bracing. The tests expect a login like `iv;a'n}` to become an empty UID plus a `pqopt` user option, so that logic belongs in one function. I'll also add `keepalives()` so this hand-built server string gets the same keepalive options as strings that pass through `toOdbcString`.

The tests should cover semicolons, closing braces, quotes, a leading space, an empty password, and a brace-only login, all through the provider form. They should also sign in end to end in both modes with a login and password that hold semicolons, braces, quotes and a trailing space. The temporary role needs a pid suffix and a drop on teardown.